The save-file unit tests and the save command tests each carry their own private helpers for reading a file's bytes, writing bytes to a file, and listing the files under a folder. These are near-identical copies under different names (ReadBytes, WriteFileBytes/WriteBytes, Listing/Files). When one copy changes, the other drifts, and every new test file is tempted to paste a third. I want both test files to use one shared version of these helpers, while checking exactly the same things as before: the same byte comparisons, the same "no temporary left" listings, and the same fixtures written to disk.

Right now both test files define, inside an anonymous namespace, a byte reader built on std::ifstream and istreambuf_iterator. They also define a writer that creates the parent directories and then writes the vector through std::ofstream, and a recursive listing. The listing walks fs::recursive_directory_iterator, keeps regular files only, turns each path into one relative to the folder, and sorts the result. The save-file tests call these ReadBytes, WriteFileBytes and Listing. The command tests call them ReadBytes, WriteBytes and Files. The bodies are the same. Only the names differ.

I see two kinds of helper here. Reading and listing exist only so tests can inspect results, so they belong in test support. I'll put them in a small header next to test_env.h and exit_trap.h as testsupport::ReadFileBytes and testsupport::FilesUnder. Writing bytes is how the tests lay down fixtures built by gamekit::SaveFile. The gamekit tools have the same need, so I'll use gamekit::WriteFileBytes from tools/gamekit/data_files.h rather than add a test-only writer. I also considered one shared test-support header holding all three helpers. But that would add a writer next to the one the tool code uses, and the two would drift the same way these copies have.

The writer needs a check. The local versions call fs::create_directories on the parent before opening the file, and several tests depend on that. DamagedFilesAreRenamedOrRefused calls fs::remove_all on the Save folder and then writes Save/SaveData01.sav straight away. CacheReadsAnswerFromMemoryAndTouchNoGlobal and the command tests' RoundTripGivesTheSameBytes also write into Save without creating it first. So I need to confirm that gamekit::WriteFileBytes creates missing parent directories and writes in binary mode. If it does not, those fixtures fail to appear and the tests break in confusing ways.

FilesUnder must behave exactly like Listing did. It returns paths relative to the folder it is given, regular files only, sorted. Several assertions depend on this. WriteFollowsTheHeaderAndBodyTables expects exactly {"Save/SaveData01.sav"} from the game root to prove no temporary file is left. AFailedWriteKeepsTheOldFileAndDropsTheEntry expects {"SaveData01.sav"} when listing the Save subfolder. NamesStayInsideTheGameFolder compares before and after listings, so ordering has to stay deterministic. Because the relative path comes from fs::relative(...).string(), separators follow the platform, as they did before. ReadFileBytes must also return an empty vector for a missing file rather than throw, because the old reader behaved that way.

Other edits follow from this. Both files drop the fstream and iterator includes and add the new support header and data_files.h. Every call site gets the qualified name. In the save-file test I should check whether <algorithm> is still needed once Listing's std::sort is gone; other code in the file may still use it, so I'll only remove it if nothing does. The build target for these tests probably needs to link or include whatever provides gamekit::WriteFileBytes, and the support header may need a build entry. Those still need a look.

No new behaviour is being tested, so the existing tests are the check. Every assertion keeps its expected values. If any of them fails after the swap, a shared helper differs from the copy it replaced, most likely in directory creation or in relative-path form. A small test of FilesUnder itself would help pin that down: nested files, a directory that contains no files, and a sorted order.